The quick cleanup can scan, but nothing handles what the device reports back while it cleans. Choosing to clear temporary files only switches pages. Junk clean, compression, photo and large-file export or deletion, and app removal never update their progress or finished pages. The released bytes are not totalled or saved to the per-device clean history. Every clean flow should show its progress and final size, add to the total released since connection, and record date and total. A report arriving after its flow's page was left must change nothing, not even the tab bar. The records a report hands over must always be freed.

Today the model connects only the scan side of the task bridge. It listens to the scan response and scan progress signals and keeps a deque of ScanRun entries so a scan whose page was left is abandoned. The clean response signal goes nowhere, and the home view's temporary-files button is wired straight to SwitchPage. So the clearing page appears with no estimate, and nothing notes the device's free space when the clean starts. Compression, export, deletion and app removal likewise get no feedback. The only counter is m_ullTotalReleaseSize, which is reset on each connection and never grows.

I plan to add one slot, SlotClearCallBack, for the bridge's clear signal, and route each report by its kind. The kinds are kItemDone for one finished item, kItemExported for a photo exported before compression, kCleanEnded for a task's end, and kAppRemoved for the final removal statuses. The scan side counts owed responses, but I won't reuse that pattern. A clean emits one report per item and the count is not known up front. I gate instead on which progress page is on screen, through IsCleanFlowShown keyed by task flag. The junk kinds map to page 5, temporary files to pages 8 and 10, compression to 13 and 14, plus the app manager while it removes and the transfer pages. If that page is gone, for example after Stop and then a new scan, the report is dropped. Dropping also means no tab-bar re-enable. Either way, the record pointer in the report is freed in the same place, so nothing leaks on the dropped path.

The temporary-files clean needs care because the device reports no progress. slotClearCache will store the device's free bytes in m_llCacheFreeSize, reset the CacheCleanProcessView countdown and post the task. When its end arrives, I wait m_nCacheWaitMs (60000 by default) before measuring. I store the bytes the clean freed, which never go negative, in the total. The pending measurement carries a run token compared against m_nCacheRun. A stale timer from a stopped run still records its bytes, but it only updates the page if that run's page is still showing. m_bCacheCleanRunning tells whether the end is still to come.

Compression needs its own counters. These are photos exported, photos compressed, and three quarters of their sizes as the estimate shown, plus a large-file export count. Transfers, whether export alone or export then delete, finish through TransferEnded. That call picks the ImageCompressionFinshed page, shows the bytes, and remembers the folder in m_strOpenDir, prefixed with the device id, for the finished page's open action. Each counted release updates the total and goes through setLastClearInfo into "CleanSizeConfig.ini". setLastUsedSpace keeps the used space for the next temporary-files estimate. The header now needs Records.h for AppResultInfo and DeviceDetailInfo, and the source needs QTimer, ZmMessageBox and CommonTools.

Other pieces must follow. CacheCleanProcessView needs a real form, a minute timer with ResetTimer and StopTimer, and a Stop that asks first and cancels the device tasks. The model needs TotalReleaseSize for tests and SetCacheWaitInterval so tests don't wait a minute.

Tests, against the main window and simulated device, should pin down a few things. The countdown figure from free space must tick down and hold its floor. Stop must stop the timer and land on page 10. A report after Stop must leave page, text and tab bar untouched. The measured release must appear only on the current run's page and land in the device's history group. The total must accumulate across flows and reset on reconnection.